After a real acquisition run, the summary log line always reports the Quev module's input FIFO length in its "Fifo=" field, even when the USB3000 module did the streaming. Anyone reading the log gets a misleading FIFO size for USB3000 runs. The summary's "Fifo=" field should report the input FIFO length of the module that actually streamed.

Today adclog::SummaryLine builds the "REAL, Сбор данных ..." line and ends it with ModuleState.QuevAdcPars.InputFifoLength, whatever module ran. ADCThread::FinishAcquisition already knows the module through run_.module, a RealTimeModule with per-module function pointers. So the fix is to give RealTimeModule a way to report its input FIFO length and have SummaryLine take that value as a parameter. I prefer this to branching on module kind inside SummaryLine. The log code then stays free of module knowledge, and the kQuev and kUsb3000 tables each return their own record's value: QuevAdcPars.InputFifoLength for Quev and Usb3000InputPars.InputFifoLength for USB3000. Every table entry has to fill the new pointer, and any other SummaryLine callers need the extra argument, which still needs a check.

In the tests I want the last log line to end with ",  Fifo=" plus the right default from sim/Defaults.h. When both modules are up and the run streams the USB3000, it must show the USB3000 value. When only one module is up, it must show the value for whichever module that is. Checking the line's end pins down the field without depending on the date.